The ChildGetsOnlyWhatItNeeds test lists the child shell's open descriptors with a pipeline and expects exactly "0 1 2 ". The pipeline makes the shell open pipe ends of its own, so the check can fail for reasons unrelated to the child's inheritance. The check should still catch leaked descriptors without depending on that plumbing.

The test opens /dev/null without close-on-exec, so the descriptor stays open in the test process, and asserts it is at least 3. It then runs the shell command "ls /proc/$$/fd | sort -n | tr '\n' ' '" and expects "0 1 2 ". The $$ refers to the shell itself. While building the pipeline, the shell holds its own pipe ends, so ls can see descriptors the shell created rather than ones it inherited. The result depends on timing and on how the shell sets up pipes.

Instead I'll run "ls /proc/$$/fd; :". Because ls is not the last command, the shell probably forks it instead of exec'ing it and waits, holding only what it was given. The expected output becomes one entry per line, "0\n1\n2\n", since sort and tr are gone. Without sort I'm relying on ls ordering these single-digit names, which it does lexically. The test still shows that the leaked descriptor does not reach the child. The close of leaked and the stdin check that follows stay as they are.